All the level bars in the console share one process-wide tick. That tick is a singleton that lives for the whole program, so its life is not tied to any window. The window that drives the processor timer also shares its wake-ups with this global tick. Tests touch the same global state too, which makes them depend on one another.

Each window should own the tick for the bars it shows. That tick should share wake-ups with that window's timer and end when the window ends. A bar must not crash or misbehave if its window's tick is gone before the bar is deleted.

Today every Vgl_ProgressBarBox reaches for TBarTicker::Instance(). It joins that shared ticker when a step asks to start, leaves it when a step asks to stop, and leaves it again in its destructor. TimerRunning asks the same singleton. In this file, the helper Bar builds each bar with only a parent widget. TProcessorPage's constructor, BuildLevels and BuildMpxLevels create the input, output, limiter, AGC and MPX bars through that helper with no notion of a ticker. The main window then hooks TBarTicker::Instance() to its procTimer with ShareWakeUps. The result is one hidden global shared by every window and every test.

The fix is to make the ticker a dependency that is passed in. The main window creates its own TBarTicker as a child of itself and hands it to TProcessorPage. The page threads it through BuildLevels and BuildMpxLevels into Bar, and Bar passes it to each Vgl_ProgressBarBox constructor. I thought about letting the page create its own ticker. The ShareWakeUps call is on the window's procTimer, though, so the window is the natural owner. A ticker per page would also split bars that should repaint together. Looking the ticker up from the widget's top-level window at join time is another option, but that is implicit and breaks before the bar is parented. A constructor reference is explicit, and it cannot be forgotten. The constructor becomes non-explicit in spirit because it now takes two arguments. I drop the explicit keyword on TProcessorPage and add a comment saying whose ticker it is.

Lifetime is the edge case that matters. The ticker is a QObject child of the main window. The bars are children of widgets that the window also deletes. QObject child deletion order is not something I want to rely on, and the ticker may be destroyed before the bars. So the bar holds the ticker through a QPointer. The destructor, TimerRunning and Apply all check it before calling Leave, Has or Join. A bar whose ticker is gone simply stops ticking, which is fine during teardown. Probably the ticker itself should also not touch bars after they die. Leave in the bar's destructor covers that while the ticker is alive.

Other work follows from this. The page's header needs a forward declaration of TBarTicker and the new signatures. Vgl_ProgressBarBox's header needs QPointer, the forward declaration, and an updated comment: bars of a window share its ticker, rather than all bars sharing one. Any other place that builds a Vgl_ProgressBarBox will no longer compile without a ticker, and each of those still needs a look. If nothing else uses TBarTicker::Instance(), it can probably go, but I'd check before removing it.

The page's own behaviour does not change. The same bars are made with the same names, sizes, maxima, inversion, peak flags and holds. The MPX bars keep their colours, and the arranging of levels is untouched. Only the source of the tick moves.

For tests, the level bar tests become a fixture that owns a TBarTicker, so each test gets a fresh one and none of them lean on global state. ShownBar takes the ticker and builds its bar in the initializer list. The existing assertions on TimerRunning, peak falls and strip repaints should hold unchanged against the per-test ticker. Two new checks are worth adding. Deleting the ticker before a running bar must not crash the bar's destructor. TimerRunning must report false once the ticker is gone.